The mesh fuzz harness's unit-box check lets real failures through. It skips any coordinate that comes out of normalisation non-finite. So a model where one stray infinite coordinate collapses every other vertex, or where coincident points come out as NaN, passes without complaint. The harness should fail whenever a coordinate that was finite as read does not end up finite and inside the unit box. Non-finite input coordinates may still come out as anything.

Right now the harness builds the first shape's arrays, checks their sizes and index ranges through a small `require` helper that calls `abort`, then normalises `mesh.positions` in place. Afterwards it accepts any value where `!std::isfinite(p)` holds. Because the test looks at the output, a NaN produced by normalisation excuses itself. This hides the two cases I care about: an infinite coordinate poisoning the bounds so that the finite ones degenerate, and a zero extent dividing into NaN. The condition has to be keyed on the input. I copy `mesh.positions` into `read` before calling `normalizeToUnitBox`, then for each index require that either `read[i]` is not finite or `std::fabs(mesh.positions[i])` is within 0.5 plus 1e-5. A NaN output fails that comparison, so it is caught. NaN or infinite inputs stay exempt.

The fuzzer will trip at once unless `normalizeToUnitBox` itself is fixed. Its box must ignore non-finite coordinates, and a single point must be centred rather than scaled. The unit tests should pin this down with three cases: a stretched block keeps its proportions, a stray infinity leaves the finite vertices fitted, and coincident points come out at zero.

I also replace `require` with plain `assert` and drop `<cstdlib>` for `<cassert>`. That is the ordinary idiom and removes a helper. The catch is that `assert` vanishes under `NDEBUG`, so I still need to check that the fuzz build keeps assertions enabled. Otherwise every check here silently turns into nothing.